Several sources, this benchmark among them, do not match the project's formatting style. The includes are out of order, some statements and printf calls run past the line limit, trailing comments are spaced inconsistently, and a short lambda is spread over several lines. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes harder to review and lets a formatting check fail. The sources should be brought into line with the configured style so the formatter leaves them alone. Nothing the program does or prints may change.

Today the benchmark file has several spots the formatter would rewrite. `<malloc.h>` sits before `<fstream>`, which breaks alphabetical include order. The `GxAmp` guard that builds a new `bench::Lv2Peer` is a single-line `if` longer than the limit. The two printf calls near the end, the "whole plug-in at 1024" line and the resident-memory line, have argument lists that overflow. The `Footprint` members carry trailing comments separated by two spaces. The other way round, the `RenderBlocks` lambda in `Plugin` is wrapped over three lines even though it fits on one. This drift probably comes from hand edits, or from a different formatter setup than the one in use now. The same kind of drift appears in other sources too: the host tool, a test that forks a child, the info command, and the font cache code.

I will run the project's formatter over the affected files rather than fix each spot by hand. That is the only way to be sure the result is exactly what the formatter itself produces, so it stays stable on the next run. In the font code the formatter puts short guarded `if` statements on one line and the namespace brace on its own line. Those edits go the opposite way from the wrapping done here, which shows the tool's rules decide the result, not personal preference. I will not tune the style configuration at the same time. That would widen the change and mix a policy decision into what should be a mechanical pass.

The risky parts are the ones that only look cosmetic. Reordering includes can matter when one header silently depends on another. Here both are system headers, so the order should not matter, but the build has to confirm it. Wrapped printf calls must split only between arguments and never inside a string literal, so the format strings, including the "×" and "µs" text, stay byte-for-byte the same. Merging the lambda onto one line must not change what it captures or what it calls. Moving comments must not change any declaration.

For verification, everything should still compile without new warnings. The formatter in check mode should report no changes on these files. A benchmark run should print the same report lines, differing only in measured numbers. A CI step that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. It still needs checking whether such a step already exists.